The transport's UDP handler reads each waiting datagram into one scratch array and then copies it into a packet buffer for the session layer. The copy is wasted work on every datagram. Datagrams should be read in batches directly into buffers that the session layer can keep. This must hold even when a burst is larger than one readable event handles. Datagrams must still arrive in order. A buffer that a session still holds, for example in its receive window, must never be reused for a later read.

Today the handler owns a receive array one byte longer than a datagram may be, so that an oversized datagram shows. Every datagram lands in that array first. I want to receive in batches straight into packet buffers. The handler will keep an array of `CPacketRef` buffers, MAX_DATAGRAMS_PER_EVENT of them, between events, plus a discard area for datagrams that no buffer can be had for. A static_assert will tie MAX_DATAGRAMS_PER_EVENT to STI_OS::MAX_DATAGRAM_BATCH. A slot-preparation step gives each receive slot a buffer. It must always give the first slot one, falling back to the discard buffer when memory is out, so that the socket is still drained.

The hard part is reuse. A buffer kept between events can only be read into again if nobody else holds it. Once a packet goes up to the session layer, a session may hold the reference, so the handler must get a fresh buffer for that slot. Reading into a shared buffer would quietly change data that a session already took. I still need to check how the oversize check works without the extra byte. That probably depends on the batch receive reporting truncation.

The test fake session manager gets a `keepPackets` switch. When it is set, the fake keeps a `CPacketRef` to every delivered packet, as a receive window would. The test sends a burst of 150 datagrams of varying lengths, which is more than one event's worth. It waits for all of them and checks that the copied data arrived in order. It then checks that every kept buffer still holds its own original bytes. A buffer reused after hand-off would fail that second check even when the order check passes.